Importing graduates from a worksheet means looking each row's CNP up among the stored field values in "DATE" to decide whether to update an existing graduate or create a new one. On a large database that lookup is slow. The schema setup should make it fast.

Today CreateEntityTables walks TABELE and, for each table, ensures the key, the generator, the ID_/IDF_ link columns in "DATE" and their cascading foreign keys. It commits per table through TGardaTranzactie. Nothing indexes "DATE" by field and value, so finding a graduate by CNP probably scans the whole table. The new import does that search once per row, which makes it the expensive part.

I'll add a helper in the anonymous namespace, called once at the end of CreateEntityTables. It creates a composite index on (COD_CAMP, VALOARE_TEXT), putting the field code first because the lookup filters on it. It only creates the index when RDB$INDICES has no entry under that name, so repeated startups stay harmless. It runs and commits in its own guarded transaction, like the per-table steps. I'm not doing this in UpgradeSchema, because the index belongs with the tables it covers. The header comment needs updating. A test should run CreateEntityTables twice without error and confirm that exactly one index with that name exists afterwards.